MIDI learn stamps can run past the latest time the stamp record accepts. If the shared file holds a stamp near the far-future limit, every instance that reads it counts its own stamps on from that time. They soon exceed the limit, and the file rejects them on the next read. The clock should never issue or adopt a logical time beyond that limit. An action not yet merged should also carry the latest file time its process had seen, so the merge can rank it after what it saw.

Today nextStamp takes the larger of the system time, one past latestTime, and 1, with no upper bound. observe raises latestTime to any file stamp's time, also without a bound. The reader in the MidiLearn code refuses a stamp whose time is beyond its own year-10000 constant. So one stamp near that limit is accepted and observed, and the stamps that follow it go past the limit. After that the whole record becomes unreadable. I am moving the limit onto LearnClock as kLatestTime so that reader and clock share one number. nextStamp will clamp its result to the range from 1 to kLatestTime, and observe will cap what it adopts at the same value. Once the clock is pinned at the limit, logical times tie, and order falls to boot and the boot clock, which keeps rising.

The merge also needs each unmerged action to outrank what its process had already read, wherever the merge places it. I am adding a second atomic, latestSeen, which observe raises the same way, and nextStamp copies it into a new Stamp field named seen. That field must stay out of ordering and equality, so the defaulted operator<=> gives way to one that compares time, boot, sinceBoot and machine only. The History and the file code probably need a look so they neither write seen nor compare on it.

These atomics are touched on the audio thread, so I want a static_assert that a 64-bit atomic is always lock-free. The tests should pin several cases. A file stamp at exactly kLatestTime must yield next stamps no later than it, and those stamps must still read back. A restarted instance must read such a file cleanly. Two stamps that differ only in seen must compare equal.